Toolbar button indices in the main window code are hard-coded as magic numbers in several places. There is a file-local anonymous namespace with Weiter and background-step indices, and function-local constants for AutoFTR and Peaks. The same buttons are probably referenced elsewhere with their own literals, so a reordering of the toolbar could silently desync them. The button indices should come from one shared, named source that every caller uses.

Right now frmMain keeps its own copies of toolbar indices. An anonymous namespace near the top of the file defines kWeiter as 23 and kUntergrundSchritt as 14. Ueberlagerungsknoepfe_Abgleichen declares kAutoFTR as 20 and kPeaks as 25 locally. These are passed to Werkzeuge.Value, setValue and setEnabled. Each definition is private to its scope, so other files that touch the same buttons probably carry their own literals. Nothing ties those copies together, and if the toolbar layout changes, one copy can drift from the others without any compiler complaint.

I want to drop the local definitions and use shared names: kWerkzeug_AutoFTR, kWerkzeug_Peaks, kWerkzeug_Weiter and kSchritt_UG. Those need to be declared once in a header this file already includes, or one I add an include for, with exactly the values 20, 25, 23 and 14. Otherwise behaviour changes. I still need to check that the header exists and that none of the new names clash with something already in scope. I could just hoist the local constants to a namespace in this file, but that keeps the values private and fixes nothing for other translation units. The control flow of the overlay sync and conFit1_Uebernommen stays as it is. A test should confirm that hiding conFT_AI1 or conGauss1 still clears the matching toggle, and that accepting a fit still re-enables the Weiter and background-step buttons.